Cursor pictures are checked against the cursor size limit only after they are fully decoded. A cursor file with a forged PNG header or an oversized bitmap can therefore cost a lot of memory and time before it is refused. Oversized pictures should be refused before any pixels are decoded.

Today DecodeIconImage does the full decode first and checks the size afterwards. For a PNG it calls QImage::fromData and then compares width and height against kMaxCursorSide. For a DIB it calls DecodeDib with the general caps and only afterwards compares dib->layout against kMaxCursorSide. A header that claims a huge size has already been paid for by the time either check runs. A cursor can also have many entries that point at the same picture, and each entry pays that cost again.

So I'll route the PNG branch through DecodeCappedPng(data, kMaxCursorSide), which reads the claimed size before decoding. For the DIB branch I'll set options.maxSide = kMaxCursorSide so that DecodeDib refuses early. The later size comparisons then become redundant and can go.

Tests should cover several cases:
- a small picture found after 63 forged entries still loads
- a cursor with only forged entries fails
- a PNG 1025 pixels wide is refused
- a large DIB is refused